At the halved sample rates, the echo canceller's decision about whether to adapt works badly. Only bands whose filters already cancel well enough count toward that decision. The upper bands of those rates rarely reach the required cancellation, so just a handful of bands, or none, are left to judge. The adaptation decision then rests on too little evidence: talk can go unnoticed, or adaptation stalls. The gating should always draw on a reasonable minimum number of bands, the best-cancelling ones, even when few clear the normal cancellation threshold. Rates where many bands do clear it should behave as they do today.

In DecideAdaptation, every band updates its talk smoothing and its error floor. After that, only bands with leakError below kUsableCancellation times leakMic go on to the coherence and excess checks that feed excess, total and excessBands. That ratio is a fixed 0.1. At the halved rates the upper bands carry little echo that the filters catch well. Few bands pass the test, so the talk and adaptation verdict hangs on very few bands, or on none at all.

My plan is to keep 0.1 as the floor and raise the threshold just far enough to let at least kMinUsableBands bands through, which I set to six. I compute each band's cancellation ratio, leakError over leakMic, into a scratch vector called cancellation_. It is member storage so the per-frame path does not allocate, and Setup sizes it to plan.uniqueBands() next to echoes_. I use nth_element to find the minUsable-th smallest ratio and take usableRatio as the larger of 0.1 and that value times 1.0001. The band comparison is strict, so the small margin is needed for the sixth band itself to pass. I considered simply lowering the fixed ratio. That would loosen every rate, including the ones that work today, so a threshold that adapts only when needed is the narrower fix. A full sort would do the same job, but nth_element is cheaper and enough here.

Edge cases. A band with leakMic of zero gets 1e9, so it sorts last and only lifts the threshold when fewer than six bands have real measurements. I assume leakError is also zero in that case; the strict comparison of 0 against 0 then still excludes the band. minUsable is clamped to bands_.size(). If there are no bands at all, minUsable minus one underflows, so I still need to check that bands_ can never be empty here. Ties at the threshold can let a few more than six bands in, which is harmless. The loop indexes cancellation_ by bands_ position, so I also need to confirm that bands_.size() never exceeds plan.uniqueBands().

A test should run a halved rate where only a few bands cancel below 0.1 and check that at least six bands feed the excess and total sums. A full-rate case with many well-cancelled bands should reach the same decision as before.